In `enter()`, two single-statement `if` checks around the `::mount` calls wrap their early return in braces, while every other check in the function is written without them. The function should read in one consistent style. Behaviour and error messages must not change.

Inside `enter()`, the function gives up on the first failure. It checks `unshare`, the recursive `MS_PRIVATE` remount of "/", the `mkdir` of /dev/disk, the tmpfs mount and the `mkdir` of /dev/disk/by-id, and each failure returns an `errno_text` message. Most of these are one-line ifs with no braces. The two `::mount` checks are longer, so they break the return onto a second line and, unlike the rest, add braces. This is purely a formatting inconsistency; the logic is already right.

I could put all five checks in braces, but brace-less is the style the function already mostly uses, so I'll drop the braces on the two mount checks and keep the returns on their own indented lines. The conditions, the flags, the "mode=0755,size=16m" options and the message strings all stay exactly as they are. Nothing else needs to change, and there is no new behaviour for a test to pin down. Existing tests that exercise `enter()` should pass unchanged.